The records dialog (記録) opens as an empty window with only its title. It shows none of the simulation's figures: total games played, heavenly-hand count, heavenly-hand probability, and the shortest and longest runs. It also gives no way to clear the records. It should show those five figures with their captions and units in the usual layout. It should offer a "clear records" button that takes effect only when the dialog is then closed with OK, and the R mnemonic should work without Alt. Users rely on this dialog to check how a long run is going.

Right now CRecordDlg ignores the SimulationState it is handed. The constructor sets the window title and nothing else, and keyPressEvent just passes every key to QDialog. The header already declares BuildControls, FillFigures and a row count, so the job is to fill those in and give the dialog its content. I'll also make kRows a std::size_t there, because I want to use it as the size of a std::array and as a loop bound over that array without mixing signed and unsigned.

For the layout I'll use the shared PrepareDialog and Place helpers with dialog units, the same way the heavenly-hand log dialog does, so both dialogs scale with the font in the same way. The dialog is 151 by 117 units with a group box at 7,7, 137 by 83. There are five rows, 15 units apart starting at y 17. Each row has a right-aligned caption, a right-aligned figure label and a one-character unit on the right. The first caption starts at x 20, the others at 14. I'll keep the rows in a small constexpr table instead of five hand-written blocks, and index the figure labels by an enum (kTotal through kLongest) so FillFigures reads clearly. Each figure label starts with a twenty-digit placeholder so its size is set before the real text goes in.

The probability needs care. It is tenhoCnt times 100 divided by totalCnt, and with no games played that would divide by zero. In that case I return 0.0 directly. The value is formatted with GeneralFormat5 so it matches how probabilities appear elsewhere. The counts are Count64 values and go through QString::number unchanged.

Clearing must not touch the state from inside the dialog. The user can press clear and then back out, so OnClear only sets every figure to "0" and sets cleared_. The caller decides after an accepted exec whether to reset the records. Whoever opens this dialog still needs a look to make sure it reads that flag only on OK and is otherwise unchanged. After a clear the probability row shows a plain "0", not whatever GeneralFormat5 would produce for zero. That matches how the dialog has always behaved, and I'll note it in a comment.

For the keyboard, OK is the default button and starts with the focus, and the tab order goes from OK to clear. In a dialog a bare mnemonic letter normally works while a button has the focus, but Qt only reacts to Alt+R. So keyPressEvent will catch a plain R with no modifiers, call animateClick on the clear button, accept the event, and pass every other key on to QDialog as before.

Tests should check the following. The five labels show the state's counts. The probability is correct for a simple ratio and reads as formatted zero when totalCnt is 0. Pressing clear sets every figure to "0" and sets the cleared flag while leaving the state alone. A plain R press triggers clear, while R with a modifier does not go through that path. OK accepts the dialog.